The content page's tests for the expert "fill" action are split across two cases that open the same FF9 image and switch on expert mode. One case covers a fill that leaves the header alone; the other covers a fill over the header that wipes the type. Both make the same point: after any fill, the type name is "Unbekannt " and the pages follow whatever type the header now names. I want one test that tells that story in order: fill beside the header, then fill over it. The suite should stay shorter and easier to read without losing any check.

Right now FillOverTheHeaderLeavesAnUnknownType opens "FF9       " at 2048 bytes and switches expert mode on. It answers the fill dialogs with "0", "3", "0", clicks fillButton, and expects the messages 536 and 62. It also expects the type name "Unbekannt ", a model count of 0, four tabs, the models page current, and the first five image bytes as 0, 0, 0, 0, 0xFF. AnyFillLeavesAnUnknownTypeName repeats the same setup for a fill that spares the header. It checks the unknown name, four tabs, the models page, and that the FF9 base page still exists. The shared setup is the only reason they are separate. The same tidying is happening in the adapter dialog, models page, simulated connection and transfer fault tests.

I'll fold the header-covering fill into the end of AnyFillLeavesAnUnknownTypeName. After the first fill the window sits on the models page, so I switch back with ShowPage(page::kContent) before clicking fillButton again. I keep the 536/62 messages, the zero model count, the tab count, the current page and the five-byte prefix. I drop the second check on typeName: the first fill has already made it "Unbekannt ", so checking it again proves nothing new. The comment above the test should say that any fill leaves the name unknown, and that the pages are those the header names: FF9 pages while the header is untouched, none once it is covered.

The risky part is reusing one session. ShownNumbers must still report only the second fill's messages, so I need to check whether the dialogs record is cleared between fills or whether the first fill adds to it. The values typed for the first fill must not leave anything queued that the second fill would read. The merged test should pin down the message numbers, the zero model count and the cleared header bytes. It should also keep the FF9 page assertion after the first fill.